The plugin's public namespaces are spelled in PascalCase (`Tarnwick`, with nested `Game` and `Platform`). The rest of the codebase uses lowercase namespaces, such as `tw_test`, `tw_bench` and `sim`, so the plugin is the odd one out. Every caller reads as if it were naming a type, not a namespace. Please rename them to lowercase `tarnwick`, `tarnwick::game` and `tarnwick::platform`, and update every consumer to match: the config fuzzer, the unit tests and the benchmarks. Behaviour must not change. The fuzzer and tests should check exactly what they check today.

The config fuzzer is a pure consumer of the plugin's config API. `LLVMFuzzerInitialize` writes a small seed document under `ServerDir()` plus `kConfigPath` and calls `ReadConfig`. Each input is then written to the same path and reloaded. The harness compares the global `config` against an independently extracted document, runs `ValidateConfig` through its `Validates` helper, exercises every read in `ReadEverySetting` (`ReadSetting`, `StringListContains`, `ReadGroupSetting`), and then goes through `ReadConfigAtLoad`. Every one of those names is qualified with `Tarnwick::`. Nothing in the harness depends on how the namespace is spelled beyond those qualifiers.

The problem is purely about naming. The plugin's namespaces use a capitalised form that clashes with the lowercase convention the test and bench code already follow. The nested `Game` and `Platform` namespaces make it worse, because `Tarnwick::Game::Call` looks like a static member of a class. I want lowercase throughout: `tarnwick`, `tarnwick::game` and `tarnwick::platform`.

I could keep a `namespace Tarnwick = tarnwick;` alias so old spellings still compile, and migrate callers lazily. I'd rather not. The callers are all in this project, and an alias would leave two spellings alive indefinitely, which is the inconsistency I'm trying to remove. A clean rename means the compiler flags every stale reference, and that is the check I want.

The benches already write `namespace Game = Tarnwick::Game;`. Those local aliases can keep the name `Game` and simply point at `tarnwick::game`, so their bodies (`Game::Call`, `Game::kWeakGet` and the rest) stay untouched. `Tarnwick::Platform::Utf16ToUtf8` in the bench becomes `tarnwick::platform::Utf16ToUtf8`. One risk with a lowercase `game` namespace is a clash with `game()`, the accessor the sim tests call on their fixture. Fully qualified uses are fine, but any `using namespace tarnwick;` in a scope that also sees that accessor could become ambiguous. That still needs a look. I should also search for string literals, log prefixes or macros that embed "Tarnwick". Those are not namespace references and should probably be left alone rather than caught by a blind search-and-replace.

In this file the change is mechanical. It touches the `kConfigPath` concatenation in `WriteFile`, `ValidateConfig` in `Validates`, the seven reads in `ReadEverySetting`, and the `ReadConfig` calls in both entry points. It also covers every comparison against `config`, the snapshot into `validated`, the `ReadConfigAtLoad` call, and the final reset of `config` to the validated document. The control flow, the `Check` assertions and the `std::abort` path stay as they are. Outside this file, the library's own headers and sources have to move to the new names. So do the typed-read and `ReadConfigTest` unit tests, the check-reads tests that drive `ShouldRefuseMating`, and both benchmark files.

There is no new behaviour to test, so the goal is for the existing coverage to keep meaning what it meant. The build itself is the main check: with no alias, any missed `Tarnwick::` fails to compile. After that, the unit tests should pass unchanged. The fuzzer should still build, and on a corpus run it should still hold its invariants: accepted documents validate and match the extracted JSON, rejected ones leave `config` byte-identical, and `ReadConfigAtLoad` reports problems exactly when the expected document fails validation.